When a device's settings are copied to another unit, the COMM page's auto mode, the PulsarM mode, the Wi-Fi address and its TCP server, TCP client and UDP links, the Lynx ID mode and the LynxD device type are not carried over. Only the DI/DO, display, UHF, fingerprint, MIFARE, Wiegand mode and controller pages are. Each of these extra pages answers its Get with exactly the bytes its Set sends back, so a copy should carry them too. Settings that are the unit's own, rather than the site's, should stay marked as such.

The table of wire records, kRecords, lists each Get whose answer can go straight back to the matching Set. Each record gives a name, a page, a Get button, a command, optional Get data, a record size, a flag and a field list that describes the bytes. Today it begins with the DI/DO NO/NC record and covers only DI/DO, display, UHF, fingerprint, MIFARE, Wiegand and controller pages. A copy therefore drops the COMM auto mode, the exciter and radio settings and the Wi-Fi set-up, even though these round-trip byte for byte.

I mean to add a field list for each and put the records at the head of the table. The auto mode is 8 bytes. Its first byte holds the EN, TIME, DI, ID, S/N, PIN and ASC ticks. The second holds EXIT, CLR, BCC and CRC in its low bits, and the encryption item in bits 4 to 7 rides along untouched. Delay follows at offset 2 and Heartbeat at 4. The PulsarM mode is a single item. The Wi-Fi address record is 16 bytes: four zeros, then IP, mask and gateway as byte runs. The Lynx ID mode has two items and then a flags word. The LynxD type is one byte whose code names LynxD, Orbit Reader or Zigbee Dongle.

The Wi-Fi links all use command 0x0714. They differ only in the Get data: all zeros for the TCP server, 01 first for the client, 03 first for UDP. So I list them as three records with the same kWiFiLink layout, not one record with a selector field. That follows how the display titles already use the Get data to pick what is read. I set the flag true for the Wi-Fi address and the LynxD device type and false for the rest. The address belongs to the unit itself, while the links are the site's and should travel. The device type probably describes the hardware rather than a setting.

The header comment has to say what stays out and why. The COMM serial format stays out because a device may answer it with 16 bytes while the Set sends 8. The device ID joins the link PIN as excluded, since its Set sends the typed ID rather than the record it read. The exciter's message mode is already READER's message-mode record in the first half, so I note that instead of listing it twice.

The test that checks every wire record against the catalogue now needs a different rule. It currently requires the catalogue row's getCommand to equal the record's command. But btnGetWiFiTCPIP reads both 0x0713 and 0x0714, so the two Wi-Fi commands cannot both match one getCommand. The test should instead look for the record's command among the row's setCommands, which also proves a Set exists for it. The catalogue row for that button probably has to list both commands in setCommands. The Lynx and PulsarM rows need checking the same way.

The test must still check that each record's page and Get button resolve to a row that has a Set. It must check that the Get data is valid hex, in upper or lower case. It must also check that every field fits inside the record size and that every bit index is below 8. That last check catches the two-byte flag words in the auto mode and Lynx ID mode, where a tick given a bit index of 8 or more, as if the word were one field, would otherwise go unnoticed.